The stored work mode (option "1") is read at startup, but beyond setting TrybPracy it seems to do nothing. The window does not yet offer basic and advanced modes with their own tab sets and menu entries. Starting in basic mode should tick the basic-mode menu item and hide the advanced settings page. The options test should check this with a real basic-mode value instead of the arbitrary 3, so the stored preference is shown to reach the interface.

Today the options test writes 3 into option "1" and only checks that TrybPracy reads back 3. That value is probably not a mode the window knows. In the new scheme the modes are 0 basic, 1 advanced and 2 wizard, and only modes 0 and 1 set their tab sets. So I store 0, the basic mode. Beyond the field, I check two visible effects. The basic-mode action, menuTrybPodstawowy, must be checked. The advanced settings page must be hidden in PageControlMain. To find that page without hard-coding an index, I look it up by sheet name through SheetIndex("tbsTrybZaawansowany"). That depends on buildLayout giving pages sheet names that differ from their captions, which it does now with "tbsTrybZaawansowany" captioned "Settings". SheetIndex returns -1 when the window has no such sheet yet.

In the test file I include QAction and QTabWidget so it can call isChecked and isTabVisible. The other tests are probably unaffected. Mode 2 stays out of reach of this test because the wizard action is hidden. One edge case to keep in mind is that SetWorkMode called at load with store false must not write the option back. The test only reads, so that still needs a look in the work-mode code. The assertion on isTabVisible also pins the startup order: the tab set has to be applied after the pages exist, so buildLayout must run before the stored mode is applied.